The automap has no home in the main window. It is never created at startup, never docked next to the main output, and does not repaint when the theme changes. Players who open the automap should see it docked into the main output area and following the current theme, like the other panels.

Today the main window's constructor creates the input window, the main output and the button panels, then attaches each of them. The automap window is left out of both steps. apply_theme rebuilds the button images and redraws the input window, but it never tells an automap anything. The panel adapter still carries a placeholder note where the automap placement should be. The automap window class is now becoming a docked panel that reports itself through docked_window and its renderer's cell size through docked_cell_size. So the main window can follow its existing pattern: a create_automap call next to the other creators, an attach_automap_panel call next to the other attach calls, and the header include.

In apply_theme I guard with `if (automap)`, the same way input_window is guarded, because the theme may be applied before the automap exists. The show_automap override on the panel adapter also needs a body, and the member and helper declarations on vond_mw still need adding. A test should check that the automap exists once construction finishes, that a theme change reaches theme_changed, and that applying a theme without an automap does not crash.